Loading a math font's MATH table holds more in memory than it needs. The character map is kept as one hash-map entry per code point. A glyph's corner kern tables and its vertical or horizontal variant constructions are copied separately for every glyph that uses them, even when several glyphs share the same data in the font. I want the same look-up results as today, including cmap answers that match the direct cmap look-up for every code, at a much smaller memory cost.

Today MathTable fills an unordered_map from char32_t to glyph for every mapped code point. It keeps kerns_ as a full array of four KernSteps per glyph, keeps vertical_ and horizontal_ as a Construction per glyph, and stores extendedShapes_ as a map to bool. Fonts encode long consecutive runs of codes and share kern tables and constructions by offset, so per-entry copies waste space. I plan to store the cmap as a vector of CmapRange sorted by first code point, which probably comes from a shared routine in base/sfnt_cmap.h. A look-up then does a binary search for the last range whose first is not above the code, checks that the code is not past last, and returns glyph plus the offset. I plan to turn extendedShapes_ into an unordered_set, since only membership matters. Kern tables and constructions go into the vectors kernTables_ and constructions_, and each glyph keeps only indices: one per corner, with kNone meaning no table, and one for each direction. Glyphs that point at the same data share one entry.

A MathTableReader friend is declared, which probably fills these members while deduplicating by source offset. The .cpp accessors for cmap, kerns and Assembly need rewriting to go through the indices and to treat kNone as absent. The test pins the range search against CmapGlyphIndex for every code below 0x20000 in each installed font. It runs once with the format 12 map and once with the format 4 map alone, and requires over 100 mapped codes, so gaps and range ends agree exactly.